When I play the game by hand against the fake servers, service_peers can only force the mediation to a single network for Lumen. To get a house-only or AdKite-only configuration I have to write a JSON file myself and pass it with --rotor-config-file. The tests do the same thing, each writing its own copy of the configuration to a temp file. I want service_peers --mediation to accept house, adkite or lumen, each sending every ad request to that one network. An unknown name should be rejected with the usage text.

Right now service_peers reads "mediation" from the settings and accepts only "lumen". After it builds the peers with makeServicePeers, it looks for the RotorPeer by dynamic_cast and pushes lumenBody() into it with setConfigBody. Separately, the RotorPeer constructor reads a "rotor-config-file" path and loads the whole file, using it only if it is non-empty and under 64 KiB. The leaderboard tests use that path to feed hand-written house and adkite configurations, and the Lumen test writes lumenBody() to a file only to have it read back. So there are three copies of near-identical single-ration JSON, and two ways of picking the network.

I'd rather have one source for it: a RotorPeer static, soleNetworkBody(name), that returns an optional body with the shared "extra" block wrapped around one ration for house, adkite or lumen, and nullopt for anything else. I'd also name the setting key once, as kMediationSetting. The RotorPeer constructor then reads the setting itself and throws invalid_argument for an unknown name, so a typo fails loudly instead of silently serving the weighted default. With that, service_peers only needs to validate the name up front, so it can print the usage and exit with 2, and it can drop the dynamic_cast pass entirely. The file option goes away, and its read from "rotor-config-file" and the file-loading code in RotorPeer go with it. The usage line and header comment change to list the three names.

The tests switch to setting kMediationSetting and unsetting it after the host is built, which works because the peer reads the setting in its constructor. A new test should build a RotorPeer for each name and check that the served body holds exactly one "type" field with the expected ration marker. It should also check that "admob" throws and that an empty name yields nullopt. One open point: the house ration's priority in the single-network body differs from newFormatBody's house entry. That is fine, since it is the only ration.